The chart window gives no way to record what is read from the bus, and no way to play a recording back from inside the window. Users want a Tools menu in the chart window that starts and stops a bus capture and replays one. The window should also show, in its menu and its title, whether capturing is currently on. During replay, chart sampling should follow the capture's own timing, not the window's timer.

Today FrmChart's timer calls onTick, which always runs cycle_->Timer1_Timer and then refreshCharts. A replayed capture has its own instants, so the timer must step back when the clock reports that ticks are taken elsewhere. I am splitting the tick into a public sampleTick(). onTick returns early when clock_.ticksElsewhere() is true, and the replay clock calls sampleTick through the analyzer link. The window should not own the capture logic itself. It gets a BusTools pointer through setBusTools, and a null pointer disables the menu items. The link has to remember the pointer and hand it to the window whenever it creates one, because the window is built lazily and may be destroyed and rebuilt later. showCaptureState lets capture switched outside the window, for example by --capture, show up in the menu check and the title.

The header needs a forward declaration of BusTools, the buildToolsMenu/onBusCapture/onReplayCapture helpers, two QAction members and the tools_ pointer. The implementation goes in a separate frm_chart_tools.cpp, and buildMenus calls buildToolsMenu. Tests should pin the menu bar at four entries with "&Tools" visible in second place. They should also check that items are disabled without tools, and that onTick does nothing when ticks are taken elsewhere.